Three full-disk tests each build their own two ways of making writes fail. One uses a per-file size limit and the other a small mounted filesystem. Each test repeats the same setup, the same "no small disk can be mounted here" message and the same skip logic, with slightly different room sizes and filler handling. The CLI conversion test, which checks that a failed --convert exits with code 3 and leaves the earlier file untouched, should use one shared way of iterating over the failing disks the machine can offer. That way all three tests behave alike and stay easy to maintain.

At present the CLI test creates a `SmallDisk` of `Room` (64 KiB) itself. It builds a local array of anonymous structs holding a folder, a child setup lambda and a `workbookToo` flag. The first entry is a scratch "limited" folder whose child calls `FileSizeLimit::applyInChild(Room)`. The second is the mounted disk, or an empty folder when mounting fails, in which case the test prints to `std::cout` and skips it. The report-writer test and the safe-file-writer test each have their own `FailingDisk` struct and prepare functions that do the same thing in slightly different ways. That duplication is the real problem.

The shared test-support header is turning `SmallDisk` into a `FailingDisk` with a `Way`, a folder, `path()`, `refuseWrites()` and `refuseWritesInChild()`. Next to it comes `forEachFailingDisk(room, test)`, which runs the size-limit variant first. It then runs the small filesystem where one can be mounted, and otherwise reports the omission itself. So here I replace the hand-rolled loop with `forEachFailingDisk(64 * 1024, ...)`. The room stays at 64 KiB. I could keep a local `workbookToo` flag, but checking `disk.way() == FailingDisk::Way::FileSizeLimit` says directly why the .xlsx case is skipped: under a size limit, the workbook library's temporary files get cut short without it noticing. The existing comment already explains this and can stay.

For the child process I pass `disk.refuseWritesInChild()` to `vistrel`. The header says it returns something to run between fork and exec, and nothing to run on a small filesystem, which matches the empty `{}` setup used today. Writing "earlier\r\n" before the run still works for both variants. In the size-limit variant the folder accepts anything until refusal, and refusal only happens in the child. Output paths come from `disk.path(name)`, and the leftover-file check lists `disk.folder()`. Because the skip message now comes from the helper, `<iostream>` can go from this file.

The assertions stay the same: exit code 3, the reason text in stderr, the earlier bytes intact, and only the target file left in the folder afterwards. The folder check matters most, because it catches temporary files left behind on either disk. One thing still needs a look: the size-limit variant's folder has to start empty for each call, or the entry-list comparison will break.